The examples menu sorts the chorale pieces into their "Koral" and "Jazz-koral" submenus by checking whether each piece's Danish title starts with a certain word. This ties the menu's layout to the display text. Once menu and table texts go through translation, as is now starting, a translated or reworded title would send pieces into the wrong submenu or leave them loose in the top menu. Each example piece should say which family it belongs to (cadence, chorale or jazz chorale) independently of its title, so the grouping stays right whatever language the texts are in.

Today `choraleIn` builds a piece from a key button, a chord list, a display name and a file slug. The title is the name plus " i " plus the key name plus "-dur". The menu code then guesses the family by checking whether the title starts with "Koral " or "Jazz-koral ". That works only because "Koral " is not a prefix of "Jazz-koral ...". Any change to the wording breaks it, and the menu and triad table are now starting to wrap their strings in `tr`. The piece should carry its group as data.

I'm adding an enum with cadence, chorale and jazzChorale, and a `group` field as the first member of `ExamplePiece`, defaulting to cadence. Then every aggregate initialiser has to put the group first. `choraleIn` takes the group as a new leading parameter instead of deriving it from `name` or `slug`. Deriving it would just move the string matching into this file. `chorale` passes chorale, `jazzChorale` passes jazzChorale, and `circleOfFifthsCadence` sets cadence explicitly even though the default would give the same value. Any other code that brace-initialises `ExamplePiece` by position still needs a look, because a string in the first slot will no longer compile. That is a helpful failure. The menu then compares `piece.group` and no longer inspects the title.

A test should check that `allExamplePieces` gives every chorale piece the chorale group and every jazz chorale piece the jazzChorale group, that the cadence piece is tagged cadence, and that file names and titles are unchanged.